The program is getting an exported PDF sheet that should head with the same title and list the same eight input parameters as the text report. Today that title and those input lines exist only inside the text report builder. Each caption there also carries the report's trailing comma, so nothing else can use them cleanly. I want one shared source for the title and for each input's caption and displayed value, so the sheet and the report cannot drift apart. The text report's output must stay exactly as it is now.

Right now the title comes from TitleLine, a helper in the file's anonymous namespace. The input section is built inside BuildReportLines. It pushes two lines with hard-coded captions for the PGA and the characteristic period zone, using the list item texts as given. Then it loops over kFactorLines, formatting each ParameterSet member with FormatGeneralDecimal. Every caption string ends in a comma, and Concat just glues caption and value together. So the CSV separator is baked into the data itself.

A second consumer, the PDF sheet, needs the same title and the same caption/value pairs. A table cell should not show a stray comma. I could strip the trailing comma in the sheet code, or copy the captions there. Both are fragile. A caption edit in one place would silently leave the other behind. I would rather treat the caption and value as plain data and let each output add its own separators.

So I will rename TitleLine to ReportTitleLine and move it out of the anonymous namespace. I will also add ReportInputLines, which returns a vector of caption/value pairs, and declare both in the header next to kReportLineCount. The header comment should say the title is line 1 and the inputs fill lines 5 to 12. That makes eight entries: two list item texts plus the six factor lines, so I reserve 8. The commas come off all kFactorLines captions and the two literal captions. Concat stays file-local, so I close the anonymous namespace before the public functions and reopen it afterwards. BuildReportLines then loops over ReportInputLines and calls Concat with the caption plus ",". Byte for byte, that is the same string as before. The ASCII-only upper-casing comment in the title helper stays as it is.

Edge cases are few. The item texts must still be copied verbatim and never recomputed from p, which keeps the header's promise that the report shows what the window shows. The factor values must go through the same FormatGeneralDecimal call, so the sheet and the report agree on digits. The FactorLine table stays internal, and only the derived pairs are exposed. Whatever builds the PDF sheet still needs a look, to confirm it uses these functions rather than its own strings.

For tests, the existing report output tests should pass unchanged. That is the main guard that the comma moved but the text did not. I would add a direct check that ReportInputLines returns eight entries in report order, that no caption ends in a comma, and that the values equal the given item texts and the formatted factors. An end-to-end run that writes both the sheet and the report could also confirm that the sheet's extracted words contain the input values in the same order as the report.